Output (the text-output call of the serial control) waits for the line to fall silent for the frame gap. If another device or noise keeps sending, that wait never ends. While it waits, the window freezes. Output should give up after a bounded time and send nothing. It should report whether the text went out, and inside a transfer it should refuse the device. Window events should keep running during the wait.

At present Output returns void and sends the text once the line has been silent for the frame gap since the last byte received, as KeepFrameGap in SerialDevice.h does. That wait is slept without window events. It is also unbounded, so a chattering line hangs the caller and the UI with it. The device layer now bounds the wait by kFrameGapWaitMs, runs window events during it, and reports LineNotSilent. Its Write returns -1 in that case. Output has to pass that result on rather than swallow it. I make it return bool: true only when the text went out.

Because window events run during the wait, a handler may close the port. If that happens, Output must send nothing and return false rather than write to a dead handle. The header comment should also say that the rest of a transfer refuses the device with TransferRefusal::LineNotSilent. Callers of Output that relied on void probably need a look. Tests should pin three things: a continuously sending line yields false with nothing written, a port closed mid-wait yields false, and a quiet line yields true.